A file record with a drive but no host and no path, whose name begins with ':', does not print back to itself. Drive p with name ":x" prints as "p::x", and the parser reads that as host p with name "x", so the round trip changes the record. Records like this should print in a form that parses back the same, as "p:.\:x" does, in the same way as the existing host and bare-name cases. Printing should stay unchanged wherever the text is not read as location.

Today `open_location_end` returns npos for any standard-file-system record with a device (`PFA_LOC2`). Because of that, `format` never checks the text printed after a drive. Only two cases get a check: no host and no device (offset 0), and a host alone with no path (offset `location_end`). For those, `reads_as_location` looks for a drive-like prefix, a host-like prefix or "pfafs:drives", and if it finds one, `format` inserts ".\" so the text stays a relative path and name. The gap is a drive followed directly by a name starting with ':'. The printed "p:" plus ":x" becomes "p::x", and "X:" followed by ':' is a host.

I need to split the device case by whether a host is also present. With host and device together, the printed form "\\host\X$" closes the location, so npos is still correct there. With a device alone and no path (`PFA_LOC3` empty), I return `location_end`, as the host-only case does. The text after a drive needs a different test than the text after a host. The comment notes that the parser reads a drive after a host, but it says nothing about a drive after a drive. So after a drive, only a leading ':' causes trouble. I give `reads_as_location` an `after_drive` flag that limits the check to that. The call site sets the flag when `open_at` is above 0, there is a device and there is no host. Applying the full drive-prefix check after a drive would probably add ".\" where it isn't needed. When the flag is false, the host-only and no-location cases still go through the existing full check.

The test should pin down that "p:.\:x" parses to drive p with name ":x" and prints back exactly as "p:.\:x". The existing host-only cases such as "w::.\c:x" should keep passing.